When a file is collected for packing and then, before it is written, a symbolic link or a different file takes its place, the packer opens the path again and follows the link. The archive then holds bytes from some other file under the collected member's name, and nothing reports it. Packing should fail instead, with an error that names the member. With -L, a link that was collected as a link should still be followed.

Today both the compress pipeline's dispatcher and the stored-member path in WriteData call plain open on disk_path, with nothing more than O_RDONLY and O_CLOEXEC. So whatever the path names at write time gets packed. I want one helper that both places use. It should open with O_NOFOLLOW unless the member was collected through a link, because with -L the link is meant to be followed. After opening, it should fstat the descriptor and compare the device and inode with what collection recorded. Checking the inode on the open descriptor, rather than calling lstat on the path first, leaves no window between the check and the read. An ELOOP error should read as "it is now a symbolic link", and an inode mismatch should say the file was replaced. A member with no recorded inode (zero) probably needs to skip the comparison. The pipeline now keeps only errno per member, so open_errors has to become strings to carry these messages, and WriteData should test fds[index] < 0.

The test should cover three swaps. The first replaces a.txt with a symlink to another file. The second replaces it with a hard link to a different file, which O_NOFOLLOW cannot catch, so only the inode check does. The third is under -L: b.txt is a link to a.txt, a.txt is swapped after collection, and opening b.txt follows the link but lands on a different inode. In each case WriteArchive must fail, and the error must contain the collected name.